The lock tests repeat the same small pieces of logic in several places: picking the working folder for the share or path target, choosing the "file not opened" error code for a target, and building then reporting an error record. These copies can drift apart. Each should have one shared form, so the failure paths stay consistent and are easier to read, with no change in behaviour.

Right now solo_stage works out its folder inline from kTargetShare, share_path and target_path. The paired-test code does the same through its own folder_of helper. When opening the check file fails, solo_stage builds an ErrorInfo, picking kErrShareFileNotOpened or kErrPathFileNotOpened by target and casting GetLastError, and then calls report_error. report_open_failure in the paired code repeats that exact pattern, and the overlapped lock code has its own fail_with helper. I want one folder accessor, target_folder, next to RunOptions. I also want a not_opened_code mapping and a report_failure that builds, reports and returns the ErrorInfo. Then solo_stage only assigns the result into s.error. I prefer this to keeping fail_with, which writes through a pointer and also sets the last error. Not every caller wants that, and the overlapped code can call SetLastError itself where it needs to.

I need to keep the saved error value identical: the same code, and the system error cast to int32_t. The open-failure path should use the normal report_error-style output. The plain variant is only for held_byte_group's no-wait case. The remaining edit to the unlock_own_file line in solo_stage is just rewrapping. A test should check that a failed open on each target still records and reports the right code and system error.